Two problems with runs of files. First, when the peer's login ends while our sending run is still open, the run is cut off as disconnected at once. The receiver may already have sent answers on the run's own connection before it left, and those answers are lost, so files it accepted or finished end up reported wrongly. Second, a receiving run with many queued offers decides all of them in one go. No answer reaches the sender until the whole batch is done, so the sender sits idle instead of sending bytes. Both are wanted fixed so large runs stay accurate and keep moving.

Today the handler for Session::connectionStateChanged ends any unfinished run with TransferEndCode::Disconnected as soon as the state goes Idle. For a sending run this drops whatever the peer wrote on the run's connection just before leaving. Those lines can arrive after the control session has already reported the end of the login. The run code now treats a bare CANCEL from a peer that has gone as a disconnection, which is what gives a sending run a way to learn this. So when the session goes Idle and we hold a sendingRun() whose peerLeft() is true, I start a single-shot runGoneTimer for runGoneMs (2000 by default) instead of ending the run. When it fires, it ends the run as Disconnected if the run is still unfinished. If runGoneMs is 0, or the run is receiving, or the peer did not leave, the old immediate end stays. onRunFinished stops the timer, so a run that drains its answers and finishes on its own is not ended a second time later.

For the receiving side, decideRunOffers loops over r->hasOffer() until an offer is pending or none are left, all within one event-loop turn. Answers are queued but not flushed until control returns to the loop, so the sender waits. I bound the loop with runAnswersPerTurn (16). When the counter reaches that bound, I schedule runDecideTimer with 0 ms and break. The answers so far then go out, and the loop picks up where it stopped on the next turn. The existing decidingRunOffers reentrancy guard still covers nested calls. A zero-delay timer is simpler than yielding with processEvents, which would reenter the manager.

Tests should cover two cases. A sender whose peer leaves after answering must still record those answers, and must still end as Disconnected after runGoneMs if nothing arrives. A receiver handed more than runAnswersPerTurn offers must send the first group before it decides the rest, and must still decide every offer.